Some faults in a scene description escape the usual error report. For example, a number too large for a double, such as 1e400 in a fog distance, is not reported as a plain input error naming the faulty text, and its message may still carry the parser's internal "[json.exception…]" tag. Every fault the JSON library raises should come back as an ordinary input error. Syntax errors should keep their line and column. Also, finding the line and column for a pointer-based error is slower than needed on large descriptions.

Today parse_description catches only Json::parse_error. It cuts the message after the ": " that follows "column" and turns the error byte into a line and column. nlohmann reports some faults met while parsing, such as a number overflow like 1e400, as other exception kinds. Those pass straight through the catch and never become an InputError. So I catch Json::exception instead. I first strip everything up to the "] " that closes the "[json.exception.KIND]" tag. Then I dynamic_cast to parse_error, and only for a syntax error do I also strip the "parse error at line L, column C: " part and set err.line and err.column from syntax->byte. For the other kinds I keep the rest of the message whole. Without a pointer or a line, place_of then prints only the file name, so the message follows a bare space. I don't search those other messages for a colon, since the useful text could contain one.

locate_pointer runs Json::accept over the whole text first and returns an optional only to cover text that is not JSON. By the time an error carries a pointer, parse_description has probably already accepted the text. I'd still check that every caller holds to this. Given that, I can drop the second full parse, return TextPosition directly, note the precondition in the header, and simplify place_of. Along the same lines, the scanner parses every key through Json::parse. A key without a backslash can just be stripped of its quotes, and only escaped keys need full decoding.

The tests should pin down three things. A 1e400 value yields a message that starts with a space and names 1e400. A syntax error still starts with "3:". A root "[]" gets a clear object message.